Choosing a container runtime today waits for each runtime's whole `ps -a` list call to finish before any container is known. The caller gets nothing while a slow runtime is still listing, so it cannot show containers early. The containers should become known line by line as the list arrives, with the final result still deciding whether they count.

Right now `list_containers` runs `ps -a --format …` through `run_captured` and only parses `stdout_text` once the run has ended. `parse_container_list` holds the whole per-line parsing inside a lambda: split at the first tab into names, state field and optional labels, then insert each comma-separated name. `choose_runtime` builds on that and also only learns of containers at the end. The command runner is gaining a `run_captured_lines` that hands over each output line as it arrives; its default replays the lines after the run. So I pull the per-line parsing out into `read_container_line` and let `parse_container_list` call it. The streaming overload of `list_containers` can then feed each line into a map it keeps and call `seen` after each one, and overloads of `list_containers` and `choose_runtime` take that callback.

Keeping one line reader ensures the streamed map and the finished list can't drift apart. Because `insert_or_assign` is used, a later line wins in both. Edge cases: a line without a tab changes nothing, and a line without a second tab has empty labels. Lines from a run that later fails or times out are still heard, and the returned error decides their worth. The calls come from another thread, one at a time. Tests should pin down that the last `so_far` equals the final map, that skipped lines don't grow the map, and that `seen` gets the right command string.